CCommandImageList holds its two image lists as raw HIMAGELIST handles and frees them by hand in Destroy and the destructor. We want the class to own those lists the way the rest of the code base owns its Windows handles now, so cleanup happens automatically and no path can leak or free a list twice.

At present m_normal and m_disabled are plain HIMAGELISTs that start as nullptr. The destructor calls Destroy, and Destroy runs ImageList_Destroy on each non-null list and then sets both back to nullptr. The helper MakeTransparentList also returns a raw list and has to call ImageList_Destroy itself on its failure path. The project is moving icons, DCs, libraries, COM memory and the COM apartment onto owning wrappers from base/UniqueHandle.h. CImageListHandle is the wrapper that fits here, so I hold both members as that type and include the header.

With the members owning their lists, the destructor can be defaulted. Destroy becomes two Reset calls so callers can still drop the lists early. Normal() and Disabled() keep returning HIMAGELIST through Get(), so callers probably need no change. MakeTransparentList returns a CImageListHandle, and its failure path returns an empty one instead of destroying a list by hand. SetImage passes the lists to ReplaceImage through Get(). The copy operations are already deleted, so nothing changes there. A test should check that Create followed by destruction frees both lists. It should also check that after Destroy, Normal() and Disabled() return nullptr and SetImage returns false.